Two notifier helpers are defined privately where they are first used. One holds notices back and hands them on later in their order; the other is a test helper that notes what the export page's counter showed when each notice arrived. Other code and other tests now need the same behaviour. Both helpers should be shared and reusable, and the export road and its test should behave exactly as they do now.

Two helpers are local today. In the instrument file road's source, THeldNotices sits in an anonymous namespace. While it is installed it keeps each notice's kind and text, and Release() hands them in order to whatever CurrentNotifier() is at that moment. In the export road test, TCounterAtNotice records the counter QLineEdit's text whenever a notice comes. It then passes the notice on to the notifier that was in force when it was built, and a TScopedNotifier member installs it for its lifetime.

Copying either helper into another file would let the copies drift apart. I plan to move THeldNotices into a platform header, probably platform/HeldNotices.h, next to Notifier.h, and include that in the road. The counter recorder goes under the test support folder as test::TCounterAtNotice, and this test includes support/CounterAtNotice.h and names it with the namespace. Member order in the moved class needs care. mPassOn has to be captured before mInstalled installs this object, or the helper would pass notices back to itself. The road no longer needs <utility> or <vector> directly. Behaviour must not change, so I'm adding no new test. The test that checks the counter reads 0 while the error is shown should still pass, and so should the existing road tests that depend on held notices.